The test suite uses a real third-party product and vendor name, "Firefox" with "org.mozilla.firefox", as sample application data throughout. We want the fixtures to use neutral, made-up application names instead, so the tests no longer refer to a real product.

In this file, the ParseAppList case for typographic quotes uses "Firefox" as the second app. The test expects it kept as typed, lower-cased to "firefox", and shown in the canonical form "\"My App\"; Firefox". The case exists to check that the curly quotes are read as plain ones. The real product name adds nothing to that. The same name appears in fixtures across the suite, and the sweep elsewhere uses "Browser", "org.example.browser" and similar placeholders. I'll use "Browser" here too, so the fixtures stay consistent.

The replacement has to keep what the case tests. "Browser" is unquoted, mixed case and has no spaces, like the old name, so the typed form, the lower-case form "browser" and the joined display string all change in step. The curly-quote bytes and "My App" stay as they are. The test should still show that curly quotes around a name with a space parse as one entry, next to a plain second name.